Deriving the workspace from a configuration path goes wrong in two ways. A "." in the path is counted as a directory level, so "x/a/b/./run1.json" gives the wrong workspace and "a/b/." is accepted. The workspace is also rebuilt rather than kept as typed, so "a//b/input/configs/c.json" comes back as "a/b". The workspace should be the user's own text cut back three real levels, with "." and empty names not counted. The same purely textual "N levels up" rule is also needed for a base parameter directory, two levels up, so both places behave alike.

Today removable_components walks relative_path() and keeps every non-empty element as a level. Only the empty element from a trailing separator is dropped, so "." counts as a level. derive_workspace_paths then starts from root_path() and appends the surviving parts with /=. That rebuilds the path from pieces, so separators the user typed, such as the doubled one in "a//b", are not kept as written. The workspace should be a prefix of the given text, not a rebuilt path.

I'd rather scan the native string directly than keep iterating path elements. removable_components can return the offset where each named component ends. Then cutting off N levels is just a substring up to the end of the last kept component, and the spelling survives by construction. The scan skips the root name and any run of separators after it. It splits on is_separator, which accepts '/' and the preferred separator, and ignores empty names. A lone "." is no level, except when it is the very first component of a path with no root directory. There it names the current directory and is a real prefix worth keeping. When nothing is kept, the result is the root as written: the drive plus one separator if there is a root directory, otherwise the empty path. That means "/a/b" up two gives "/", and "a/b" up two gives "". I'll expose this as lexical_ancestor(path, levels), returning nullopt when there are fewer named components than levels. Then derive_workspace_paths is a thin wrapper, and the base-parameter case can call it with 2.

Edge cases to check: "x/./configs/run1.json" has only three named levels, so the workspace is empty and the base directory becomes "input/batch_parameters". "ws/input/configs/run1.json/." ends in a trailing "." that must not count. "a/./cfg.json" and "a/b/." must now be refused with the existing message. "/x" has only one level above the root, so two levels up is nothing, because the root is never a level. Windows drive paths like "C:\cfg.json" still need to fail.

The header needs <optional> and <cstddef> and a comment stating the rule. On tests, the derivation table should gain rows for ".", a trailing ".", and a preserved "a//b". The refusal list should gain "a/./cfg.json" and "a/b/.". A separate table should pin lexical_ancestor at two levels, including "/a/b" → "/" and "/x" → nothing. Since an empty workspace can now come out, whatever later creates directories under it should probably treat an empty path as the current directory. That still needs a look.